Today New, Close and Exit throw away an edited HTML document without a word, and the window's title never says which file is open or whether it has unsaved edits. Users should be asked whether to save unsaved changes, and the title should show the file name and a changed mark.

The workspace interface lets commands read and replace the document text, but it has nothing about whether the text changed or which file it belongs to. So DocumentCommands::newDocument and close clear the document unconditionally, and the window title is a fixed "Velko". I want the interface to expose a modified flag, with a getter and a setter, plus a way to pass the document's path. setDocumentText should leave the document counted as changed, because inserted tags and fetched pages go through it. setDocumentFile then clears the flag whenever a file is read, created, fetched or saved, so that is the single place where the unchanged state comes from.

The interface change ripples out. MainWindow implements the new methods on QTextDocument's modified state, ties modificationChanged to setWindowModified, and builds a "[*]" title. save and saveAs have to return whether they succeeded, so that a Save answer to the prompt only lets New or Close go ahead if the save really worked. Cancel, or a cancelled Save dialog, must keep the document. Tests should cover each prompt answer, a failed save-as aborting the command, and the flag clearing after a save. Exit should probably ask the same question, and that still needs a look.